Two KeyedStateMap test files each define their own copy of the same timed test state: a value, a recovery time, a recovery predicate and a guard that fails if make_default runs for an existing key. The guard has a different name in each copy. Both files should use one shared definition so the copies cannot drift apart.

Today this test file and the growth test file each define their own Timed struct, TimedRecovery predicate, TimedMap alias and a factory that records a failure with ADD_FAILURE if it is ever called. The definitions match, but the factory is called must_not_create_timed here and must_not_create in the growth tests. Any change to the recovery rule, which is now >= recovers_at, has to be made twice. I am moving these into one shared test header, timed_state.hpp, under a testing namespace inside tolm. I keep the name must_not_create_timed because it says which state type the factory is for.

Each file then pulls the names in with using declarations. Test bodies such as the model-based removal test can then stay as they are. The growth test's entry_or_insert call switches to must_not_create_timed. Both files' existing tests should keep passing unchanged. That shows the shared definitions behave just like the local ones did, including the failure when an existing key triggers creation.